The main-window test fixture redirects the user config directory by hand. It saves and restores XDG_CONFIG_HOME in SetUp and TearDown and keeps a private copy of the old value. That bookkeeping is easy to get wrong, and other fixtures may need the same isolation. Tests should get an isolated settings location, restored automatically, without each fixture repeating the environment juggling.

Today MainWindowFixture::SetUp reads XDG_CONFIG_HOME into FOldConfig and points it at Temp.File("config"). TearDown puts it back, or unsets it when the old value was null. The fixture also sets the log folder to the temp path and clears it again. The save and restore logic is generic and not tied to the main window. I want a small RAII helper, TempSettings in the test support headers, that takes the config path. It should set the variable on construction and restore or unset it on destruction, keeping the null-versus-set distinction exactly as TearDown handles it now.

Making it a member rather than a base class keeps the fixture flat. Member order matters. Settings must be declared after Temp so that Temp.File is usable when Settings is built and Temp outlives it. Form is still reset explicitly in TearDown, so the form is destroyed while the redirect is still active. SetUp shrinks to setting the log folder, and the QByteArray include is no longer needed. A test should pin down that the variable is restored after a fixture ends, including when it was originally unset.